When a WAV source is converted to WAV and the output folder sits on a different file system from the temporary WAV, the result cannot simply be renamed into place and has to be copied across. Nothing checks that this path works: the old output should be replaced whole, with no partial file or temporary WAV left behind. The copy code's many manual close paths also make it easy to break.

CopyInto opens the source and the partial file's path with fopen and copies in 64 KiB chunks. Every early exit has to close the right handles by hand, and success depends on a separate ok flag, a check of ferror on the input, and the result of the final fclose on the output. The logic looks right, but it is fragile. I will wrap both handles in a unique_ptr with a deleter that calls fclose, so each failure can return at once. The output still has to be closed by hand at the end, through release and fclose, because a write buffered until close can fail only there. Letting the deleter close it would throw that error away.

The real gap is a test. It needs a second file system, so I use a temporary directory under /dev/shm. The test skips unless stat shows a different device from the one holding program_, which is probably near where the temporary WAV is written. I put an old a.wav there holding only text, then convert a tone with resampling to 22050 and Delete on. The test should check that a.wav now has the new rate and tone, that it is the only file in the folder, and that both the source and the temporary WAV are gone.